When the game runs under X in the main tests, LeakSanitizer's report of the suppressions it matched shows up in the program's captured output. That is noise from the X11 leak suppressions that can confuse checks on the output. The output should contain only what the program itself prints.

play_under_x builds a shell script that waits for the X server, then starts SHORELINE_EXE with SDL_AUDIODRIVER=dummy and LSAN_OPTIONS pointing at the x11-leaks.supp suppressions file. The program's stderr is merged into stdout with 2>&1, and the caller gets that output back as a string. When suppressions match, LeakSanitizer prints a summary of the suppressions it used at exit, probably on stderr. That summary lands in the captured text next to the program's own lines. Any assertion that compares or searches the output can then trip on it.

I am keeping the suppressions, which are still needed for known X11 leaks. I only add print_suppressions=0 to the same LSAN_OPTIONS value, using the colon separator, so real leak reports still surface and make the run fail. I am not filtering the output afterwards with grep or similar, since that would be fragile. A test should confirm that a normal run under X produces output without the suppression summary.